The background agent builds its own configuration, API client, verifier, hub updater and plugin installer, duplicating what the library already assembles. Its update work should go through the same library service as the app, so that both share one set of core objects and defaults.

Right now BackgroundAgent::Environment carries its own configuration, keychain, pluginFolders, hubOptions, audioApplications and hubVersion. The constructor fills defaults for each but audioApplications, and runOnce assembles a HalvexConfiguration, APIClient, SignedMetadataVerifier and HubUpdater by hand, with makeInstaller adding the plugin installer. That duplicates the library's construction. It also means the agent's idea of which update to install can drift from what the library offers, such as offeredUpdate now skipping products that are not owned. I am replacing those fields with a single LibraryService::Environment, called library. Each cycle, and the staged loop, builds a fresh LibraryService from it, so a changed environment still takes effect on the next cycle. The library then owns the defaults. Because both loops can now reach installer work at once, I add an installerWork_ mutex so they never hit each other's update lock. Otherwise the cycle's installation would turn into a retry.

In this test fixture the only change is to route every core override through environment.library: configuration, keychain, pluginFolders, hubOptions, audioApplications and hubVersion. statusStore and timings stay on the agent's own Environment. The tests should keep pinning the existing behaviour: the staged poll, status records, and a hub version of 1.0.5 driving the update check. I should probably also check that a user-facing host list still blocks plugin installs when it reaches the library.